The server has no door or buzzer handling. Controllers' door modes (open, closed, normal) are never checked or applied, and buzzer times are never loaded or sounded. The server should manage both on its schedule, and operators should be able to set or list door modes from the command line.

Today ServerCore owns the modules, the scheduler, the clocking context and the break settings, but nothing for the doors or the buzzers. The scheduler's job table has no hook for a door-mode check or a buzzer tick, so neither ever runs. I'm adding two members, an access::DoorControl and an access::Buzzers, with accessors beside clockingContext(). Buzzers depends on DoorControl, so m_doors must be declared before m_buzzers and after m_modules, m_scheduler and m_messages. Members initialise in declaration order, not in the order of the initialiser list, and getting this wrong would hand Buzzers an unbuilt reference.

I'm putting the buzzer setup in its own loadBuzzerPage() rather than in loadSettingsPage(), because it has to run once the tables are current, before the first showing. It logs an Error and carries on, as the break settings already do. The new scheduled jobs are a door-mode check, a buzzer tick, and reopening the controller list, where only reopening swallows and logs errors. The `pendrel door` command also needs wiring in main. Tests should cover startup with a bad buzzer section in the ini file: it should log and keep running, and the door check and buzzer tick should run when the scheduler fires them.